Grey images such as masks are stored and computed as four floats per pixel, even though red, green and blue are always equal. Rendering a mask to one-channel half floats therefore does four times the memory traffic it needs. It also has to check every strip to confirm the pixels really are opaque greys. Tiles should be able to hold a grey image as a single premultiplied grey per pixel. Readers that expect four components should still get correct pixels from such tiles.

Today a Tile assumes four floats per pixel. The at() method steps by (x - rect.x) * 4, view() copies data, stride, rect and flat, and code that reads a flat tile's value calls load4 on its data. The arena allocates r.area() * 4 floats, and zeroing writes 4 * width floats per row. To store a grey image as one float per pixel, the tile itself has to know its layout. So I give Tile a channels count, defaulting to 4 so existing brace-initialisers stay four-channel. at() uses it, and view() carries it along. I am not making grey a separate tile type, because the blur, flat-tile and arena paths all pass Tiles around already.

Readers that want a pixel as f4 should not have to branch everywhere. I am adding a pixelAt accessor that widens a grey to an opaque grey. A grey tile does not keep opacity, so opacity has to come from what the node knows. The comment should point to node.h for that. Callers such as flatOver, the all-flat shortcut and onePixel should switch from load4 to pixelAt. Allocation, zeroing and flat tiles need the node's channel count. Transforms like Translation should pass their input's channels through. For a flat grey tile, four-float rows of the grey can be read as greys. Tests should cover three things: a one-channel tile's at() and view() addressing, pixelAt returning the grey with alpha 1, and renderGreyHalf producing the same halves through the grey path as through the four-channel path.